When the market database fails, the error says only that the operation failed, followed by SQLite's raw message. It does not say which file is involved; the exec path gives just the bare filename. It also gives no hint about what to do. A user who sees "file is not a database", "database is locked" or "attempt to write a readonly database" has to work out the cause alone. Errors from opening, executing and preparing statements should name the full database path and add a short, practical next step for the common failure kinds: a corrupt or foreign file, a lock held by another process, a permission problem, or a full disk.

Today `fail` formats "行情库操作失败 ({what}): {errmsg}". It falls back to "no connection" when there is no handle. The constructor throws "无法打开行情库 {path}: {msg}" when `sqlite3_open_v2` fails. `exec` uses only `file_.filename()`. None of these messages says what the user should do next, and two of them don't give a usable location. For someone running the tool against a data directory they may have set via TARNEL_CENTER, "database disk image is malformed" on its own doesn't help much.

I'll add one helper that maps a result code to a Chinese hint. It masks with `code & 0xff` so that extended codes fold into their primary code. NOTADB and CORRUPT tell the user to move the file aside and rerun. Built-in data rebuilds itself, and imported data has to be loaded again with tarnel-import. That advice fits because bundled loading now fills in whatever the store has not received. BUSY and LOCKED say another process is writing. READONLY, CANTOPEN and PERM point at file and directory permissions or TARNEL_CENTER. FULL asks the user to free disk space. Any other code gets an empty suffix, so unfamiliar failures keep the old message shape. I prefer this small central switch to scattering hints at each call site, because all three throw paths can share it.

For the file name in `fail`, I'd rather ask the connection via `sqlite3_db_filename(db, "main")` than thread `file_` through. `fail` is a free function that only receives the handle and the `what` text. If the name comes back null or empty, as with a temp or in-memory database, I fall back to the word "行情库". The null-handle case keeps its old "no connection" text and gets no advice. In the constructor I have to capture `sqlite3_extended_errcode` before `sqlite3_close` destroys the handle. When the handle itself is null I use SQLITE_NOMEM, which correctly produces no hint. In `exec`, I take `rc` straight from `sqlite3_exec`, because the message may come from `err` rather than from the handle. I also switch it from `file_.filename()` to the full path.

The edge cases are mostly about ordering and masking. CANTOPEN on open is the likely error for a missing directory or no permission, so the permission hint is the right one there. Extended codes such as SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED still land on their primary case. I keep the full-width "；" at the start of each hint so it reads as a continuation of SQLite's English message.

A test should write junk bytes into a file and open it as a Database. It should then check that the thrown message contains the full path and the corrupt-file hint. Probably it should also check that an open in a directory the user cannot write to, or that does not exist, carries the permission hint. It is worth asserting that an unrelated error, such as bad SQL passed to `exec`, has no trailing hint.